The main window class puts its internals on its public interface: the menu click handlers, the MDI area, the lookup of menu items by name and the status panel text. Production code has no need for them, and it is easy to lean on them by accident. The only real users are the tests, which open screens from the menu, inspect MDI subwindows and check which menu items are locked. The wanted outcome is a main window whose public interface is only what the application itself uses. The tests should still reach those internals and keep checking exactly the same behaviour as today.

Today the query-screen test fixture opens the screen by calling `frmMain::Cargar()->mnuConsAnt_Click()` directly. The tests then read `frmMain::Existente()->mdi->subWindowList()` to confirm that no MDI child was created. They walk `core::menuLockSet()` through `Item(n)` to check that every lockable entry is enabled, and they trigger `mnuConsAnt` again through `m->Item(...)` after a reprint. All of this works only because those members are public on `frmMain`. Once they stop being public, every direct `->` access in this file and in the sibling test files stops compiling.

I'd rather not make each test fixture a friend of `frmMain`. That would tie the production header to a growing list of test names. I also don't want to keep public accessors "for testing". Instead the tests go through one test-support accessor that takes the window by reference, `internals(*m)`, and exposes the same handlers and members. The call sites keep their shape, so each expectation reads as it did before. The other test files already switch from including `core/frmMain.h` to `support/main_window.h`. This file probably needs the same include change, and I still need to check its include list. Taking a reference means `Cargar()` and `Existente()` are dereferenced right away. The old code already assumed they were non-null, so nothing changes there, but a null would now fail at the dereference rather than at the member access.

Nothing about behaviour should move. The tests must still show that the menu opens a top-level window with no parent and no MDI subwindow, at the same position and with the same title. The lock set must stay enabled, and re-triggering `mnuConsAnt` must bring the existing screen to the front with the same content. The useful extra guarantee is at compile time: any remaining direct `m->mdi` or `m->Item` use anywhere in the project should fail to build. That failure confirms the public surface really shrank.